The command-line host can render audio and open the editor, but it has no way to put a plug-in into a saved state first, or to capture the state the plug-in hands back afterwards. That leaves the save/restore path, which hosts use for every project save and load, untested from the command line. It also means a render cannot be reproduced from a known kit. Both the render and editor commands should accept a state file to load before the run and a file to write the plug-in's state to after it. The usage text should document both.

Right now the command-line parsing in runRender and runEditorCommand knows about input files, notes, MIDI files, rate, block size, recording and the editor's drop/click actions. It has nothing about plug-in state. The header comment and the usage() text describe the same options. A user who wants to drive the plug-in from a known kit, or check what a host would persist, has no hook for it. That gap matters because effGetChunk/effSetChunk is the path real hosts use to save and restore projects.

The work sits in the layers below this file. RenderOptions and EditorOptions each gain a loadStatePath and a saveStatePath. render() and EditorSession::run() call loadStateFile right after effOpen, before the sample rate and block size are set. They call saveStateFile after the run has stopped. In the editor that happens before plugin.close(), and a save failure turns the exit code to 1. In this file I only need to accept the two flags in both parsers and store the value, the same way --input and --record store theirs. I'm choosing separate flags over a single state option with a direction because the two are independent: a user may load without saving, save without loading, or do both to check a round trip.

I keep the flag names identical in both commands, --load-state and --save-state. The option structs use the same field names, so the two branches look alike. I'm not sharing a parser helper between runRender and runEditorCommand. The rest of the options are already handled per command, and two short else-if branches don't justify one.

On edge cases: an empty path means "not requested", and the lower layers already test for .empty(). The parser also does not check that the file exists. A missing or unreadable load file is reported by loadStateFile through the error string, and the run stops. That is probably better than checking twice. The value comes through the same `v` the neighbouring options use, so a flag with no argument is presumably caught by the existing missing-value handling, though I should confirm that path. The usage text needs the flags in both command synopses. It also needs a short note naming effSetChunk and effGetChunk and saying that loading happens before the run and saving after it, for both render and editor.

Tests belong to the other layers. The dispatcher-answer test now expects effGetChunk to return a positive size and a non-null pointer. A new stress test decodes saved states while keys are rewritten on another thread. For this file, a test or manual run should confirm that render with --save-state writes a file. It should also confirm that loading that file back and saving again gives the same bytes, and that a nonexistent --load-state path makes the command fail with the error message.